The package test that checks pixoscope.exe imports only DLLs shipped with Windows has an allow-list that lacks oleacc.dll. The program is about to depend on the accessibility library, which is a standard part of Windows. Without it on the list the test would fail for a valid import. The guard against shipping compiler-runtime DLLs should stay strict.

The test TheProgramNeedsOnlyDllsThatComeWithWindows reads pixoscope.exe from the package folder. It takes the DLL names from its import table with ImportedDlls and checks each one against the fixed set kWindowsDlls. The comment there states the rule: any DLL added must ship with every Windows the program runs on, and no compiler runtime is allowed. The program is gaining a dependency on oleacc.dll, probably for accessibility support such as LresultFromObject or similar calls. Once that import appears, the loop over dlls would flag it even though the library is part of Windows.

The fix I want is to add oleacc.dll to the set itself. I don't want to loosen the check, for example by matching whole families of names, because the strict list is what keeps a runtime DLL from slipping in. The set's initializer gets reflowed by the formatter, but its other entries stay the same. Whichever source file brings in the oleacc import, and the link settings that add the library, still need a look. The test itself should keep failing on any import that is not in this explicit set.